The batch list checker in the web build has two problems. First, it always checks rows with the request's default grade, even when the form chose another grade and the list itself has no grade column. The summary sheet also reports that default grade, so it can name the wrong one. Second, each display row goes to the page as a positional JSON array. Its utilisation text is the CSV's shortest-number form rather than the three decimals the workbook shows. Missing ratios come through as magic numbers (1e308 or -1) instead of a plain absence. The page should get the form's grade, readable named fields, and utilisation text that matches the workbook.

Today `ListChecker` is built from the rules, the decimal separator, the CSV separator and a header. It copies rules and decimal separator into `defaults_`, so `defaults_.grade` is whatever the request type defaults to. The page has no way to pass the grade the user picked on the form. A list without a grade column therefore quietly uses the wrong grade. `Summary` makes the same mistake on its own: for non-classic rules it writes `MemberRequest().grade`.

For the grade, I'll add a string parameter to the constructor, before the header. I'll only override `defaults_.grade` when it is non-empty, so an empty string keeps the current behaviour. That keeps the contract with JavaScript simple: pass "" when there is no choice. `Summary` takes the same string and uses the same rule. Classic rules still leave the grade empty. For other rules, an empty argument means `MemberRequest().grade`, otherwise the given grade. The embind `constructor<>` signature has to gain the fourth string. The page's JavaScript that builds `ListChecker` and calls `summary` needs updating to pass the form's grade. I'll look at that caller too, because the argument order shifts there.

For the display row, `PutDisplayRow` currently emits an eight-element array that the page indexes by position. It uses sentinel numbers, "1e308" for a non-finite ratio and "-1" for no governing check, probably so sorting works. Named fields are less fragile, so I'll emit an object with line, id, status, statusText, governing, ratioText, ratio and message. `ratio` becomes null both when there is no governing check and when the ratio isn't finite. The page's sort then has to handle null itself, which is easier to read than guessing sentinels. The comment on `Check` should point at `PutDisplayRow` rather than restate the layout.

The utilisation text should match what the workbook shows: a fixed three decimals with the list's decimal separator. I'll add a small `UtilisationText` helper. It uses `WriteFixedNumber` into a `kNumberFieldSize` buffer with precision 3 and `{decimal_separator_}`, which probably needs `text/report_text.h`, so I'll include it. Fixed formatting of infinity or NaN isn't meaningful, so for non-finite ratios it falls back to `ShortestNumberText` as before. The CSV still writes its own shortest form through the CSV writer; only the page's display text changes.

Edge cases. With no governing check, governing and ratioText are empty strings and ratio is null. With an infinite ratio, ratioText is the shortest-number text of that value and ratio is null. With a comma decimal separator, ratioText uses a comma while ratio stays a JSON number. A grade given with classic rules still leaves the summary grade empty. I still need to check whether the checker itself ignores the grade under classic rules, or whether rows carry it anyway.

Tests should pin these down. A list with no grade column, checked with an explicit grade, should reflect that grade, and an empty grade should match the old default. The summary's grade line should follow the argument for non-classic rules and stay empty for classic. A display row should parse as an object with exactly the named keys. A ratio of 0.5 should give ratioText "0.500", and "0,500" under a comma separator. Rows with no governing check, and with a non-finite ratio, should give ratio null.